When trevanos-render is run with --help after the application object exists, the usage line shows the path it was started from (for example "build/trevanos-render") rather than the plain program name. Help output should always say "trevanos-render", however the program was launched.

Right now the help branch of parseRenderArguments takes parser.helpText() and replaces "<executable_name>" with "trevanos-render". That placeholder only shows up when no QCoreApplication exists yet. Once the application is constructed, the parser writes the program name as it was started, the first entry of QCoreApplication::arguments(), so the replacement finds nothing and the raw invocation path leaks into the usage line.

I'll pick the token to look for at run time. When QCoreApplication::instance() is set, it is arguments().constFirst(); otherwise it is the placeholder. I only replace its first occurrence. A blanket replace of an arbitrary path could also rewrite matching text inside option descriptions, while the program name appears first in the usage line. If the token isn't found, the text stays unchanged. Tests should cover help with no application, with an application started through a relative path, and with a path that also appears later in the text.